Today the component palette and its save button reach straight into the main client window. The palette reads the window's placeable control classes and its column kinds, unhooks and rehooks its design events, and calls the property page directly to show the selection. Because of this the palette, the property page and the main window cannot be built or reasoned about apart from one another. The tool choice, selection, placeable classes and column kinds should be shared design-session state that these windows all follow. Saving a group's design should work against whatever window is the current design surface.

At present TfrmClientMain owns ControlClasses and FieldClasses as public vectors. PrepareDesignSurface fills them: four placeable classes by palette tool and five field kinds by type index. The palette's storeDesign takes a TfrmClientMain and does the design work inside it. It unhooks the design events and saves top and left. It rebinds OnShow around setting poScreenCenter and calls designText. Then it rewires the window both on the error path and the normal path. btnSaveClick also reaches frmClientMain and frmPropertyPage directly. The palette keeps its own tool_. The cause of all this coupling is that the session state has no home except the main window.

I'll move that state into a design model reached through designModel(). The main window becomes a DesignSurface, inheriting it privately so only the model and code holding the interface can drive it. designWindow, unhookDesignEvents and prepareDesignSurface are small forwards to the existing methods. storedDesignText replaces the body storeDesign used to run, and I implement it beside the storing code. storeDesign then shrinks to fetching the text and doing a single edit and post, with cancel on failure. I prefer an interface to simply moving storeDesign into the window because the palette still owns the query and the group choice. The window should only give out its text and keep its own hooks and position right. The ClientMain header drops its FieldKind include in favour of the model header, and the toolkit includes follow their new subfolders.

Edge cases: btnSaveClick must return quietly when no surface is set. storedDesignText must restore the window's wiring and position even if designText throws, because storeDesign no longer rewires. A test should save a design and check that the window's top, left and OnShow handler come out unchanged. It should also check that the model's ControlClasses and FieldClasses hold the same order after PrepareDesignSurface.